Plain-text output of headings and entries, used by the command-line tool, always reads the markup as Shift_JIS and prints every external character as "〓". Books whose text is single-byte come out garbled. External characters should print as "_" for half-width and "__" for full-width, matching what copied text gives.

Today MarkupToPlain is a hand-rolled pass over the bytes. It skips anything between '<' and '>', resolves &amp;, &lt; and &gt;, turns every other entity into the Shift_JIS bytes for 〓, drops '\r', and hands the result to Cp932ToUtf16. Because the bytes are always treated as Shift_JIS, a single-byte book decodes wrongly. Because every gaiji becomes 〓, the printed text also disagrees with what the copy path gives. The drawing side probably already converts markup with ConvertMarkup and strips it with MarkupToPlainText. Reusing those, with a MarkupBook whose singleByte field is set from the caller, removes the duplicate parser, and external characters should then come out the same as in copied text. That is better than adding a single-byte branch to the loop here.

The new parameter defaults to false, so existing callers keep their Shift_JIS behaviour. HeadingPlain and EntryPlain need to pass reader.SingleByte(). The wide buffer gets markup.size() * 2 + 64 units. I assume each byte gives at most one unit and URL tags add only a few, so I still need to check that ConvertMarkup honours the capacity it is given. Tests should cover a single-byte heading, the half-width and full-width gaiji forms, and the three basic entities.